Deleting a report whose own folder an administrator has moved to another disk and replaced with a symbolic link is not covered today. The existing checks only cover a model's folder that is linked or mounted elsewhere. Delete Report on such a report must end whole. Every file of the report must be gone from the other disk, and the link left in the model folder must be gone too, with nothing of the deletion left behind. Otherwise the report reappears, or dangles, at the next start. If the deletion is refused, it must say why and leave every file as it was.

The suite is parameterised over a Layout and a Deletion. Today the layouts cover the model folder Net1 as a link to a folder on a second disk, as a link to that disk's top folder, or as a mount point. Delete Report is only checked with the whole model elsewhere. An administrator can also move a single report, Weekly, onto the other disk and leave a link in its place. The store has to delete it properly in that case too. I add a fourth layout for this, ReportLinkedThere, and a case ReportLinkedToAFolderThere that expects Delete Report to succeed with nothing said. In makeNet1OnTheOtherDisk, after the second disk is held, this layout calls keepBehindALink on net1() / "Weekly" with disk->path() / "Weekly", and returns the disk's top folder as the place to inspect.

The report branch of the test compares entriesBelow(types()) with typesBefore for the link layouts and strips "Net1/Weekly" only for the mount point. That worked because the directory iterator does not follow links by default. With Net1 itself a link, nothing below it was listed, so nothing changed in the listing. In the new layout, Net1/Weekly is a link entry inside the types folder, and after a correct deletion that link must be gone. So the expectation becomes without(typesBefore, "Net1/Weekly") for every layout, and the mountPoint flag is no longer needed. For the older link layouts this is probably the same check as before, since that entry was never listed. I should confirm that without() tolerates removing an entry that is not present.

entriesBelow uses fs::relative, which resolves links through weakly_canonical. For a link entry pointing to the other disk, that would yield a path climbing out of the folder rather than "Net1/Weekly". The before and after listings would then not mean what the test claims. Switching to lexically_relative keeps each entry's own name and never touches the file system. That is what a listing of one folder should report.

The check on the other disk stays as it is. entriesBelow(files) must equal filesBefore without "Weekly". Here files is the disk's top folder, so the report's folder and everything under it must be gone there, while the disk's own top stays. Like the other cases, this one needs the tmpfs to be held, so without root it skips with the existing message.

The test may fail against the store as it is. The deletion might unlink only the link and leave the files on the second disk. It might delete through the link and leave a dangling entry. It might trip over a rename across file systems. The Delete Report code probably needs a look to handle a report folder that is itself a link. It should remove the target's contents on the other disk and then the link, or refuse without changing anything. What the test must pin down is exactly that: both disks end without the report, nothing extra remains, and nothing is said.